The CSV table recodes report text from ISO-8859-2 to Windows-1250 one byte at a time. Report text can now carry characters that ISO-8859-2 lacks, and these are held as numeric references of the form "&#N;". The table writes such references out as literal text instead of the character, or a readable substitute when Windows-1250 lacks it too. Separately, a cell whose text starts with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula rather than as text. Report cells should always show as the text they hold.

Today `reportText` passes its text through `cp1250FromIso`. That function copies the string and maps each byte through `kCp1250ByteOfIso`. The mapping is correct for pure ISO-8859-2, but report text is now held as ISO-8859-2 plus decimal references for anything the code page lacks. A nick with, say, a Cyrillic letter reaches the CSV as "&#N;". A spreadsheet does not read that as the character. The "&" itself is probably held as "&#38;" so that references stay unambiguous, and that would leak into the cell as well.

I want to decode the held form once, in a shared place. I will use `forEachHeldCharacter` from `report_text.h`, which gives me either a plain ISO byte or a code point. Plain bytes keep going through `kCp1250ByteOfIso`. Code points go through `cp1250ByteOf`, which the HTML side also uses for its Windows-1250 pages, and fall back to "?" when that returns a negative value. The result is one byte per character in the one code page the file uses. I considered emitting UTF-8 for those characters, but the rest of the table is Windows-1250, and mixing encodings in one file is worse than a "?". I also considered leaving the reference in place, but it is unreadable in a spreadsheet.

The second problem is independent. A cell that begins with "=", "+", "-", "@", a tab or a carriage return gets evaluated or mangled by spreadsheets. Report text comes from nicks and titles I do not control, so I prefix such cells with an apostrophe. The guard runs after recoding, because a leading reference could decode to one of these characters, and before the quoting that `field` already does. Numeric fields go through the `int64_t` overload and are not guarded, so negative numbers stay numbers.

Tests should pin down several things. "&#38;" becomes "&". A reference to a letter Windows-1250 has becomes its byte. A reference to a letter Windows-1250 lacks becomes "?". ISO letters such as ą and ś still map to their Windows-1250 bytes. A cell starting with "-" or "=" gains one apostrophe. An empty cell stays empty. A guarded cell that also holds the separator is still quoted correctly around the apostrophe.